The "View Soil Layer Coordinates" menu command and the "View Soil Profile" toolbar button stay enabled even when the project takes both its t-z and Q-w curves from user input. In that case there are no soil layers, so clicking does nothing. The command and button should be disabled in that case so users aren't left with a silent no-op.

Right now mSideView is built with a plain Command whose only hook is the action calling ShowElevation(), so nothing ever grays it out. A project whose curves all come from user input (UserTz and UserQw both set) has no soil profile to draw, and the command just does nothing. Other commands in CreateMenus probably already pass an enabling predicate to Command, so I'll give this one the same kind of predicate: enabled unless both UserTz and UserQw are true. If only one of them is user-defined, the other still comes from soil layers, so the command stays enabled. A comment at the call site will say why.

The enabling test lists, for each project scenario, which entries and buttons are expected to be disabled. In the scenario that sets up user curves and disables mSoilLayers and sbSoilLayers, mSideView and sbSideView now have to join that expected-off list. That pins down both the menu entry and the toolbar button. The other scenarios probably don't set both user flags, so they should still expect the side view enabled, but I'll check that when I run the test.